Every translation pass walks the whole token list, even a pass that acts only on words the program never contains, such as With, Swap or Select. On programs of a million tokens this costs real time. Passes whose trigger words cannot occur in the scanned program should be skipped.

Today kSteps runs every step over run.Tokens unconditionally. Many steps, such as TranslateWith, TranslateSwap, the Goto/Gosub pass and BlankBool, only act on particular words, so for most programs they walk the full list and change nothing. The cheapest place to learn which words are present is the token list itself. EmplaceBack is how the scanner fills it, so TokenList can record each token's text and kind there in a WordCensus member, and Clear() must reset it. PushBack and later rewrites deliberately leave the census alone. That means it describes the scanned program, not what later passes produce. Each step's test must therefore only look for words that no earlier pass writes. That is also why a forward Goto counts for the Break pass, since it turns into a "break" of its own.

The alternative is for each pass to rescan the list or keep its own index, but that repeats the cost I want to avoid. Each Step gains an optional wanted predicate, and it defaults to nullptr so that steps without one always run. The tests have to be conservative. A "may have" answer can be a false positive, but it must never be a false negative. Labels are recognised by ':' and fixed arrays by '['. Tests should pin two things. A program lacking a trigger word must come out identical with and without the skip. And after Clear() and a rescan, the census must not carry words over from the previous program.